The ad server has no shared way to know the app's resolution. The slot-zero ad request and the ad view's resolution macros both need to report it. Provide one static entry point on the ad server that returns the frame of the application's first window, or a zero frame when no window exists.

The slot-zero request and the ad view's resolution macros both need to report a resolution, and neither has a single place to get it. I'm adding a static helper on MedialetsAdServer that asks platform::Application::sharedApplication() for its windows and returns the first window's frame. It is static because the value depends only on application state and not on any server instance, so callers can use it without owning the server. Asking the live application each time means the value follows whatever windows exist when the call is made.

The edge case is an empty window list, which is likely early in startup or when running headless. In that case I return a default-constructed platform::Rect instead of dereferencing front(), and the header comment documents it as a zero frame. The header calls it the first visible window, but the code takes windows().front() and does no visibility check. I still need to confirm that windows() returns only visible windows, or soften that wording. The slot-zero request and the macro expansion still need to be pointed at this helper. Tests should cover the zero rect with no windows and the first window's frame when there are several.